Whether the window is logged on is decided by reading Log's caption: "Log On" means logged off. The log-on code is also tied to a single serial port object and only learns which device a port option means through that port. What is wanted is for the session itself to say whether it is logged on. The port options com1 to com4 should map to devices that can be changed at runtime, with the chosen device picked at log on. This stops the link state drifting with a label and makes the device mapping testable and configurable.

At present LogOn holds a SerialPort reference. Log_Click compares the caption of Button::Log with kLogOnCaption to decide between logOn and logOff. logOn passes m_members.PortNumber straight to m_session.open. The failure messages take the device name from m_port.deviceName(). So the UI text is the record of link state, and the mapping from option to device is hidden behind whatever port was handed in. LogOn is also a SessionObserver whose dispatchPoint pumps events and reports Abandon once the activity is ending.

I will drop the port entirely. LogOn will take a ComDevices by value, resolve m_devices.device(PortNumber) once when logging on, and read the device name back from the session. Log_Click will ask m_session.isLoggedOn(), so the caption goes back to being display only. I am keeping a copy of the devices rather than a reference, and adding setDevices and devices(), so the owning window can repoint the options later. The next log on picks up the change and an open session is left alone.

The event pump moves out of SessionObserver into a separate Interruption base with poll(). configure is then given *this twice, once as observer and once as interruption. The observation window does the same, and its Stop check belongs in its own poll. The IEC1000 constructor and ObservationWindow now take a session plus devices instead of a line, and those need updating together. Tests should check these cases:
- Log_Click logs on when the session is logged off, whatever the caption says.
- open receives the device mapped to the chosen option.
- After setDevices, the next log on uses the new mapping.
- poll returns Abandon once the activity is ending.